In the panel, a program's entry appears under its description in lower case ("Internet explorer"), or under its name when it has no description. The alert and the logs name it differently, so the same program reads inconsistently across the panel. Wherever the panel lists an entry (tree, application pane, advanced form, rule editor, timed answers, rule-from-log), it should be named by its program name, as in the alert and the logs.

Today the advanced form titles its application with NodeText of the description, falling back to the dereferenced name. The rule editor it opens is given NodeText of the description alone, so an entry with no description probably reaches the editor with an empty name. Other places repeat the same fallback, which is why they drift from the alert and the logs. The fix is one helper beside NodeText that prefers EntryDisplayName and otherwise falls back to the old description-or-name logic, with value_or in place of dereferencing the name. The tree, application pane, advanced form and timed answers then call it, so they cannot disagree again. For the rule editor, system entries keep NodeText of the description. They have no program path to name, and it is unclear whether EntryDisplayName would give anything sensible for them.

The helper has to carry the tree, application pane and timed answers paths too, while rule-from-log uses ProgramDisplayName for path keys. Timed answers looks the entry up and falls back when it is not found. A test should cover three cases: a path-bound entry shows its program name, an entry known only by name with an empty description shows NodeText of the name, and the system entry in the rule editor still shows its description.